The main window has no way to copy the open database, whole, to a server or out to a file. Users need both commands in the File menu. Their access keys must not collide with any other control's key in any window they open.

Today the File menu offers opening, connecting to a server (mnuServer), saving under a new name, printer setup and similar entries, but nothing that copies the whole open database elsewhere. I am adding two entries to frmAMain::buildMenus: サーバーへコピー with &V and ファイルへコピー with &K, backed by copyToServer and copyToFile. A matching CopyCommand also goes into the command line. I picked V and K because the other File entries already hold keys such as C, S and U, and a repeated key there would be just the kind of clash this test exists to catch.

TestAccessKeys::noKeyServesTwoControlsOfAWindow clicks a fixed set of buttons and fires a fixed list of menu actions, probably to bring up each window whose access keys it then checks. I add mnuCopyToServer to that list so the server copy dialog is checked as well. I leave mnuCopyToFile out of this loop for now. It still needs a look to see whether that entry can be fired here without blocking on a file chooser. The test should show that firing the new entry works and that no access key is shared by two controls in the dialog it opens.